The shared chip buffer carries chip-family fields: PIC program size, AVR flash size, AVR EEPROM size. Generic code has to know about PICs and AVRs to fill, load or size it. The buffer should describe only generic memory, including a second memory area, so families own their own sizes.

Today ChipBuffer holds PicProgramSize, AvrFlashSize and AvrEepromSize next to the generic DeviceSize, FullDeviceSize, DataLength and EepromAreaOffset. SetBufferSize writes all four size fields at once. The blank-fill code branches on DeviceType 16, 17 and 18 and reads PicProgramSize. The load path checks DeviceType 14 and restores DeviceSize from AvrFlashSize. So the buffer is the place where family knowledge leaks into core code.

I'm removing PicProgramSize and AvrFlashSize from the buffer. AvrEepromSize becomes EepromAreaSize: a second memory, an AVR's EEPROM, that starts at EepromAreaOffset and is what .eep files hold. Keeping that size on the buffer lets file code handle the second area without asking which family is selected. A per-family extent table would be the other route, but it adds more machinery than one offset and one size need.

The family-specific values move into per-family state reached through AvrOf and PicOf. AVR_Click must now set AvrFlashSize and AvrEepromSize there, then copy the EEPROM size into EepromAreaSize. That copy has to cover the default of 512 when no AvrRow matches. PIC selection probably needs to set PicProgramSize in its own state too, and that still needs a check. The old AVR step that blanked the EEPROM area after loading a flash file now lives in a family afterLoad hook.

Tests should pin down three things. After a non-.eep load, an AVR still has DeviceSize equal to its flash size and a blank EEPROM area. A 12-bit PIC blank fill still stops at its program size. EepromAreaSize matches the selected AVR row.